When a connection attempt fails, or a live link drops, the card sink learns nothing about the reason. The library reports that reason, but the sink discards it. Observers in the core need the reason for a failed attempt and for a link's end. Link status records and logging should stay exactly as they are.

Today CCardSink::OnNotify is an empty body. The interface comment still says a failed Connect calls nothing, but the library does call OnNotify: it calls it when an attempt fails, and again right before OnLinkDown to say why the link ends. Nothing reads that note, so the core cannot tell its observers why things went wrong. I'll read the note with VexlinkLastNote(m_instance) inside the callback. I'll decide which kind it is from m_linkUp: if the link is up, the note is the link-end reason; otherwise it belongs to a failed attempt. I'll store each in its own atomic.

I'm keeping the two apart, not using one slot, because an attempt note followed by a link-end note shouldn't overwrite each other before the core reads them. This depends on m_linkUp still being true when the pre-down note arrives. I need to confirm that OnLinkChange only clears the flag in OnLinkDown. I'm deliberately not queuing a record and not logging, because the designed station's event stream must not change. The members and take-once accessors need adding. The header comment about failed attempts needs correcting. A test should fire a refused note, then link up, then a silent note, then link down. It should check that each note is taken once and then reads 0. It should also check that only two headers are queued and two log entries written.